chainAscend, like the cone projections, cannot be stopped with Ctrl-C: on a very long sequence the call runs to the end however long it takes. It should answer an interrupt as "<module>:interrupted", and still give exactly the same fit when uninterrupted.

chainAscend runs a single linear pass of pooled adjacent violators with no interrupt check. So a sequence of a hundred million positions holds the host for about a second. The cone modules have the same gap, and twoLevelShadow will tick an InterruptPoll once per row. For the chain I want to poll every fixed stretch of positions, not every position. Polling every position would cost too much in a tight loop. The danger is that splitting the loop into stretches changes how blocks pool. A block that crosses a stretch boundary, or a sequence that ends partway through a stretch, could be cut off or merged wrongly.

The gateway test covers only the interrupt path, using expectInterrupted on a decreasing sequence of 200000. Here I pin down correctness instead. I take a Gaussian sequence of 3 × 65536 + 17 with a downward trend, so pooled blocks span several stretches and the data ends inside a partial one. The stretch length is probably 65536, and that matches the test size. Then I compare every position against reference::nonincreasingNonnegativeFit with a relative tolerance.